Date conversion reads the system clock directly for "today". That affects how a two-digit year is expanded and the compact date stamp. Tests cannot fix the day, so their results depend on when they run. Every place in the program that needs today's date should get it from one source that a test can set.

Two places in this conversion code call QDate::currentDate(). StrToDate uses it to compute the pivot for a two-digit year: current year minus 50, rounded down to the century, then moved up 100 if the result falls below the pivot. TodayCompact formats it as yyyyMMdd. Both therefore drift with the real clock. A test of a two-digit year near the pivot, or of anything built from TodayCompact, could pass one year and fail the next. I'll route both through CurrentDay() from common/today.h, the same source the entry page, pickers, expiry checks and print stamps are moving to.

A single shared source is better than a clock parameter on each function. The callers would otherwise have to thread a date through conversions they call everywhere. It also keeps the whole program agreeing on what today is.

The other direct callers need the same swap, and any left behind still need a look. A test should pin the day, then check that a two-digit year lands on the right side of the pivot and that TodayCompact returns the pinned date. It should reset the calendar afterwards, as the entry page test's cleanup does with SetCalendar({}).